When the user picks another source as the sound that drives the effect, renaming that source in OBS breaks the link. The filter keeps the old name, stops finding the source and goes silent, and the scene collection saves a name that no longer exists. Renaming a source should keep it chosen, and the filter's saved setting should follow the new name.

Today AudioFeed keeps the choice as a name in `chosen`, set through `choose` from the filter's audio source setting. On every tick, `follow(filter)` looks for the source under that name and holds it weakly. If the user renames the source, the name no longer matches. The feed then drops the source the way it drops a removed one, and the setting keeps the stale name for the next load.

I plan to listen to OBS's global "source_rename" signal. The handler compares the previous name with `chosen` under `choiceLock`. On a match it takes the new name and bumps `choiceVersion`, so the graphics thread picks up the change. It also writes the new name into the filter's settings, so a saved collection stays right. The feed needs the filter source for that, which means the constructor takes it. `follow` then no longer needs it as an argument, and EffectFilter passes `source` once instead of every tick. I only connect when there is an FFT buffer, and the destructor disconnects on the same condition, which keeps the two paired.

The test should rename a chosen source. After a `follow` the feed must still be listening, and the filter's audio source setting must read the new name. The existing call sites of `follow` move to the new signature.